When a day sheet or the grid holds two tables (two shifts), the printed pages lose the table headers. No rows repeat over the pages, so a page that continues a table starts with bare data rows. The reader cannot tell which column is which class or lesson. Today the only rule is that each table starts a page when the two cannot share one. Any page that picks up a table part-way should open with that table's own header rows: the same texts, looks, borders, heights and merges. A table that begins on its page, or fits on it, should print as it is.

Right now the sheet builders set repeatRows only when there is a single table: rows 1–2 (or 2–2) for a day, row 1 for the grid. With two tables they leave it unset. printPlan then cuts blocks and rows with `repeat` taken from the print titles alone, which is zero here. So a continued table gets no header. Print titles cannot fix this, because they repeat the same rows on every page and each table has a different header.

My plan is for each builder to record its tables, giving the header rows and the last row of each. If only one table is recorded, the builder sets repeatRows as it does today and clears the list. In printPlan, a break that falls inside a table below its header becomes a "continued" page. The plan records which header rows get copied above that break. The room taken on that page is the header's height rather than the titles'. I also have to stop a page from being made of a table's header rows alone, so there is no break just after a header start or right after the last header row. In the written workbook, the copies are inserted rows, and every later row shifts down. A fileRow helper maps a sheet row to its workbook row. The xlsx writer, its merges and its print areas all still need a look to make sure they use it.

The test for the two-table case should find the two table starts from the rows in use. It checks three things, the first two for each row break that is not a table start. First, the next one or two rows (one for the grid, two for the day) match the owning table's header, cell by cell and in height. Second, every merge within the header appears again, shifted to the copy. Third, copies exist exactly when the layout is the grid or the day is not printed in rows, since day tables in rows fit their pages.